Three problems in the GIF kit need fixing, each pinned by a test. First, when a frame is damaged (its image data is cut short) and we tolerate it, saving the file writes the broken code stream back. giflib and PIL may then show something different from what we showed. Second, decoded pixel values that exceed the colour table are not masked to the table's size, so an out-of-range index stays out of range. Third, decoding and encoding give no progress, so long frames look frozen. Saved damaged frames should read back the same everywhere.

Today FrameBitmap joins the sub-blocks, runs LZWDecode into a zero-filled pixel buffer and, when the stream stops early under TolerateDamage, marks the frame Damaged. It then masks each pixel with a value derived from depth before copying rows into the image. The damaged frame keeps its original truncated CodeStream. EncodeAllFrames writes that stream out unchanged, and how the missing rows look is then up to the reader. giflib and PIL each decide that for themselves, and they need not match what our screen shows.

For damage, I'll give the frame a way to close its code stream. It takes the bitmap as shown, and when that bitmap is indexed it copies the rows into a buffer and re-encodes them. It keeps the frame's Interlaced order and uses the item's BitsPerPixel, clamped to 2..8. The new stream replaces the old one and Damaged is cleared. If the bitmap is not indexed, I fall back to EncodeFromBitmap on a fresh item. EncodeAllFrames calls this for any damaged frame with a non-empty stream. I could try to pad the stream with codes to finish the cut-off frame, but then I'd be guessing how each reader fills the gap. Encoding what we display removes the guess. Interlacing is an edge case: the fill for rows not reached has to stay in display position, and LZWDecode already handles that.

For masking, a pixel index must never exceed the colour table. So the mask should come from the table's bits, not from depth. With a 3-bit table and 5-bit codes, a code value of 12 must land on entry 4.

For progress, decodeLinear can report whole percents of the bytes consumed. This needs a Consumed count on the bit reader that excludes whole bytes still buffered. The next report point is precomputed, so the callback is not checked on every code. Encoding reports psStarting before it begins, then one psRunning per row as rows*100/h, then psEnding with 100. If encoding throws a std::exception, it reports psEnding with the error message and rethrows, and the item is reset as it already was.

The tests should pin down three things. First, truncating three fixtures (lzw_m3_table5, pil_interlaced and lzw_256_clears) to two thirds of their size leaves frame 0 Damaged. After saving, Gif2Rgb and PilRgb must both equal our screen RGB. Second, a handmade two-pixel GIF must give indexes 4 and 3. Third, decoding pil_basic must report stage 0 at 0 first, then more than ten strictly rising running values no higher than 100, and stage 2 at 100 last. Encoding a 7×5 picture must report exactly 0, then 20 through 100 in steps of 20, then the end.